When playback starts from a stand-still in MP4 or Matroska at the start of the file, or in a file we do not decode, the sound stays muted until the picture arrives. The opening sound is lost even though libVLC lands exactly on the point. In these cases the sound should be heard from the first moment.

Right now startAt sets m_soundOn to !m_pictures whatever kind of start it is. Sound is off from the moment a start is asked until the point's picture is on screen. That is correct when libVLC lands before the point, or when sound from the old place could still leak. With Seeking::Time and a start from a stand-still (playAsked, playFromEnd), neither risk exists. At fromMs 0, or when the file is not ours to decode, libVLC's seek lands on the point itself, so muting only throws away the start of the sound. I'll give startAt a `still` flag. playAsked and playFromEnd pass true. seekedWhilePlaying and exactAnswered pass false, because while playing the old place's sound must still stop at the click.

I'll turn the sound on only in the fromMs 0 branch and the not-decodable branch, and only when still and Seeking::Time both hold. KeyPlace (MPEG-PS) and decoded mid-file starts keep the muting, since those starts can land away from the point. The header comment needs the same exception spelled out. Tests should cover these cases. An MP4 play from still at 0 should have sound=1, and it should stay on after release. A seek to 0 while playing should have sound=0. Playing again from the end should have sound=1, both for MP4 and for an undecoded file. MPEG-PS at 0 should keep sound=0. A media-level check should confirm that MP4 and Matroska sound is heard from the very start.